When an open document is changed on disk by another program, the tests cannot script how the user answers. The app is to ask what to do about the outside change, and may then ask whether to save again. The test dialogs need to answer these questions and record them, so the flows can be tested without real windows.

The scripted test double for the Dialogs interface in the velmora::test namespace already works by queues. Tests pre-load answers in queues such as saveChoices and libraryMoveChoices, and the double logs each question, for example the document names in askedToSave and the folders in askedToMoveLibrary. The Dialogs interface is gaining two questions, askAboutChangeOnDisk returning a ConflictChoice and askToSaveAgain returning a bool, so the double has to override both or it stops compiling. I add a conflictChoices queue and a saveAgainChoices queue, plus the logs askedAboutConflicts and askedToSaveAgain, which record the document name passed in.

Defaults matter when a queue is empty. For conflicts I fall back to ConflictChoice::later, which is probably the least destructive answer. For save-again I fall back to false. Tests should check that the prompt shows up exactly once with the right document name, and that unscripted calls give these defaults.